When an invalid 'addr' argument produces an exception whose text contains lone surrogates, the "argument 'addr': ..." error message is built from a failed UTF-8 conversion. That can crash or leave a stray pending exception. The message should still be built, with such characters shown escaped.

Today extract_port builds the message by calling PyObject_Str on the fetched exception value and appending PyUnicode_AsUTF8(s) to a std::string. PyUnicode_AsUTF8 encodes strictly, so a string holding a lone surrogate makes it return NULL and set a UnicodeEncodeError. Appending a null char pointer to std::string is undefined behaviour, and the new pending exception is left in place while we go on to raise our own error. The same problem occurs when PyObject_Str itself fails, because that error is never cleared either.

I switch to PyUnicode_AsEncodedString with the "backslashreplace" error handler so surrogates come out as \udXXX escapes. I append the bytes with their explicit size rather than as a C string. On any failure, from str() or from encoding, I call PyErr_Clear and leave the message without a suffix. Both references are released with Py_XDECREF. A test should pass an addr whose conversion fails with a message containing a lone surrogate. It should check that the raised error text contains the escaped form and that no crash or stray exception follows.